The editor mishandles threads and host edit gestures. While the host or another thread pushes parameter values or hides controls, the UI thread can grow or clear the control list underneath, for example when a drop-down opens its list or the editor resizes. Begin and end edit notifications can also go unpaired: a drag released over another control, or a double click, ends the wrong parameter or none. A choice from a drop-down, or a confirmed value prompt, can reach the host outside a gesture or twice. Hosts need these edits bracketed exactly once, and the editor must not crash.

Today ShowParamValue, ShowControlValue and SetControlHidden walk mControlList from whichever thread changed a parameter. They hold only the plug-in mutex. Meanwhile the UI thread changes the same list. IDropDown::MouseDown calls AddControl for its child list, which may grow and move the array. SetBackgroundImage inserts at index 0. ResizeEditor runs DeleteControls, which empties the list and frees every control. None of these changes coordinates with the other threads' walks, so a walk can read a moved array or a freed control.

My plan is a second mutex, mControlListLock, owned by the editor. Every change to the list takes it: AddControl, the insert in SetBackgroundImage, and DeleteControls. The walks made from other threads take it too. The UI thread's own walks can skip it, because only that thread ever changes the list. I prefer this to reusing mEditorLock or the plug-in mutex. The plug-in mutex is already held when the effect calls in, so the order is simple: plug-in mutex first, list lock second, never the reverse. The audio thread must never take the lock. I need to document that order in the class comment and beside each entry point. Whatever runs under the lock, such as SetValueFromEngine, probably must not reach back for the plug-in mutex; that still needs a look.

Resizing has a second hazard. The plug-in may keep pointers to controls, such as modulation displays that the audio thread writes into, and DeleteControls frees them without warning. Before deleting, ResizeEditor should ask the plug-in to let go through OnEditorControlsDeleting. That also changes the ResizeEditor comment.

Gestures are unbalanced. MouseDown begins an edit for the pressed control's parameter. MouseUp ends an edit for whatever control ControlAt returns at release, and skips the end entirely when it returns none. MouseDoubleClick begins an edit but captures nothing, so its release can land on another control. I will remember the parameter a press or double click began in mGestureParam. BeginGesture first ends any gesture whose release never came, then begins the new one. EndGesture ends the stored parameter once and clears it, so a release without a press ends nothing. A pointer-based lookup cannot give this guarantee, which is why I store the parameter instead.

Value prompts and the drop-down also report outside a gesture. PromptForValue returns void, so callers cannot tell whether a prompt opened at all. It should return bool, in IGraphics, the headless host and IControl, and the headless host refuses a second prompt. PromptClosed calls MarkDirty(true), which reports the value again after ApplyPromptText has already done so. It should only redraw. The drop-down guesses a user choice by comparing the parameter's normalized value with the control value, which misfires. The child list should set a flag when the user picks an entry, and the drop-down should report that choice between BeginHostEdit and EndHostEdit. It reads and clears the flag on every paint, so picking the entry already shown leaves nothing stale.

Tests should pin down the pairing. A press on one control and a release over another must end the first parameter. A double click and its release must give exactly one begin and one end. A bare release must end nothing, and a second press must close the first gesture before opening its own. The headless PromptForValue must return false while a prompt is open. A confirmed prompt must report once. A drop-down choice must reach the host bracketed, while a value pushed by the plug-in is only shown. Resizing must call OnEditorControlsDeleting before the controls go.